Several source and test files have drifted from the project's configured formatting. Long streaming log statements, wrapped calls, function signatures and constructor initializer lists are broken at places the formatter would not choose, so running the formatter produces churn in unrelated changes and review diffs get noisy. The ask is to bring these files, including the blob compressor's compress and decompress paths, in line with the formatter's output, without any change in behaviour or log text.

In the blob compressor, the "Compressed region overlaps uncompressed data" error in CompressHashBlob hangs its stream operators off a column out past the end of the first string literal. The "Compressed record is out of range" error in Decompress has its continuation line indented one column short of the operator it should line up with. The call that sets `produced` from `mCompressor->Decompress` is split across two lines although it fits on one. These are whitespace-only inconsistencies with what the formatter emits. The fix is to take the formatter's output, not to hand-tune each site. Hand edits would likely drift again.

The resulting text must be identical. The messages, including "partition index: ", ", end: ", ", limit: ", ", frame length: " and ", data length: ", keep the same literal pieces in the same order. The tests match these messages by line ending, for example "frame length: 0, data length: 5", so any wording change would break them. The other reformatted files, including the tests, test helpers and SDK wrappers, get the same treatment. One of the fake memclient helpers also gains an early return on `record`. That is a behavioural change and deserves its own look rather than being treated as formatting. No new test is needed for the compressor file itself. The existing log-matching tests should still pass unchanged, and that confirms nothing semantic moved.